The boot repair ("Change BCD") reports success even when the boot files did not all reach the boot partition. A file that cannot be gathered from the installation or the templates, a file that fails to copy onto the boot partition, or a boot partition that cannot be opened is only logged, and the caller is told the repair succeeded. The machine may then fail to start, with nothing warning the user. The repair should report a failure whenever the boot file set is not completely in place. It should still place whatever it did gather.

Today ChangeBcdThread makes a staging folder, calls GatherBootFileSet, then PlaceBootFiles, then deletes the staging folder. Only two outcomes can change the result: an unknown program folder, and on MBR a failed ActivateBootPartition. Everything in between returns void. CopyInto logs "boot file %s not gathered" and carries on. GatherFolder and GatherInstallationFiles ignore what their copies did. PlaceBootFiles logs and returns when the partition will not open, and otherwise drops the result of CopyBootFiles. In the shared copy helpers, CopyBootFiles and CopyTree are documented as "Always 0". So the information needed to detect a partial repair is lost at every level.

The cause is that the helpers count nothing. I'll have CopyBootFiles and CopyTree return the number of files found that are not in place: files found minus files copied. That covers the case where the copy stops because a folder cannot be made, since the files after it are never tried and still count. A small NotCopied helper computes this and writes one summary line when it is nonzero. Both functions become [[nodiscard]] size_t so no caller can drop the count again. I choose counts over a plain bool because the counts add up cleanly across GatherFolder, the UEFI fallback loader copy, and the template CopyTree, and the number in the log is more useful than a yes/no. CopyInto itself only needs a bool.

What counts matters. A Windows/Boot/PCAT or Windows/Boot/EFI folder the installation does not have is logged and not counted. That is the documented contract of GatherBootFileSet, so an installation with only one of the two still succeeds. When the installation volume cannot be opened, GatherInstallationFiles returns 0 after logging, as the early return does now. For PlaceBootFiles, a failure to open the partition returns false. A nonzero Close also returns false, because a failed unmount may mean the driver never wrote the files out.

In ChangeBcdThread I keep placing the set even when gathering fell short: the files that are there still replace older ones, and skipping placement would leave the partition in a worse state. Placement is successful only when PlaceBootFiles returns true and nothing went missing during gathering. An empty staging path also counts as not placed. When placement fails the result becomes a new code, kBootRepairFilesNotCopied (3). MBR activation is still attempted either way, but kBootRepairActivateFailed is only set when the result is still kBootRepairOk. The header comment should say that the files failure is reported before the activation failure, so callers understand that precedence.

Other things must change with this. The header needs <cstddef> for size_t and the new result constant. The GatherBootFileSet declaration needs the new return type and wording about what is counted. The copy helpers' declarations and their comments need to describe the continue-on-file-failure and stop-on-folder-failure behaviour. Any other caller of CopyBootFiles or CopyTree will now trip [[nodiscard]], and each still needs a look to decide whether it should act on the count.

Tests should pin down several things. An existing clean copy should return 0u. The test where the store and an alike-named file fail should now return 2u and log exactly one "2 of 3 files not copied to …" line. A new case should put a plain file where the first folder must go and check that the copy stops there and counts all four files of the set, with none of them on the target. Tests at the ChangeBcdThread level, covering the result when placement fails and precedence over activation, would be worth adding if the platform layer can be faked there.